The connection handler picks between the Linux SPI port and the simulated board bus on its own, through a hardware-build check in its default constructor, and it has a constructor that takes a simulated bus. Core handler code therefore depends on simulator types. The handler should accept any way of building its SPI port. Which port is used on the board should be decided outside the handler.

Today the default IDeviceConnectionHandler constructor calls kavri::hardwareBuild() and picks either makeLinuxSpiIo() or makeSimSpiIo(makeBoardSpiBus(), …). A second constructor takes a shared_ptr<SimSpiBus>. Both pass a lambda that returns channelNo, so the simulated IO knows which channel is selected. Because of this the handler includes SimSpiBus.h and knows about the simulator. I want the handler to depend only on an abstract way of making a port. That is a callable that takes the selected-channel function and returns a unique_ptr<SpiIo>. The existing unique_ptr<SpiIo> constructor cannot replace it, because the channel lambda captures `this`, and callers cannot form that before the object exists. The default constructor then delegates with makeBoardSpiIo, and the board-level port decides what it builds. The max3420e Spi1 path gets the same treatment through makeSpi1Io.

The other code moves into BoardSpiPort.h. A helper, simSpiPortsOn(bus), wraps a shared bus for the tests, the host tool and the PortableLines and BenchLines subclasses, and every caller that passes a bus directly has to be updated. One thing to check: the simulated makeBoardSpiIo no longer picks Linux IO on hardware builds, so a hardware build probably has to link its own definition. Tests should confirm that the peripheral on the selected channel still answers through a wrapped bus, and that a port without a root still fails ConfigChannelSPI.